The demo's getCalculationData output only prints one line per section. Arrays appear as an entry count and everything else as raw JSON. Users can't read the actual calculation results from the demo output. The sections should be shown as readable tables so the results can be inspected directly.

In RunDemo, when calculationJson is an object, the code loops over its items. For each section it writes either the array size followed by "entries" or the value's dump(). An array of result rows therefore becomes a count, and nested objects become one long JSON line. Nobody can check the numbers from that. The non-object and not-called branches print the raw reply, and that reply still goes into replies, so only the object branch needs to change.

I'll move the formatting into a separate helper in its own header and call it as WriteCalculationTables(calculationJson, out). Formatting rows and columns takes more code than belongs inside RunDemo, and having it separate means it can be tested on its own. The helper has to handle several cases: arrays of objects whose keys differ, empty arrays, scalar sections, and nested values. A test should feed it a small JSON sample and pin down the exact table text for each case.